The exception helpers that format SQLite's result for the log are named Report and ResultName. They should be called report and resultName, to match the naming wanted for these newer members. The output must stay exactly the same, and every caller must build against the new names.

Classify and Settle each copy e.Report() into result.sqliteReport when a CppSQLite3Exception arrives. Classify then sorts the damage by the primary code, e.Code() & 0xff. Settle uses that same masked code to tell a full disk or folder apart from other failures. None of this logic needs to change. Only the member these functions call is being renamed, to report, along with its static partner, to resultName. The older members Message, Text and CodeName keep their present names. I am probably keeping the legacy layer's style apart from the helpers added for logging.

I rename the declaration and its comment, and the definition. I also rename the internal call in CodeName, FailDb's log line, the test, and both calls here. A plain rename is the right fit, since no behaviour changes. A forwarding alias would leave two spellings in use. The test should still pin the exact text "SQLITE_NOTADB[26]: file is not a database". It should also pin the name mapping, including UNKNOWN_ERROR for 29, 266 and -1. Any other caller still needs a compile check.